The simulated-reader test fixture can only connect to the simulator over its default link. Some GUI tests need to drive the same running reader over UDP instead, for example to see how the dialogs behave when the reader goes away mid-run. This should be possible without starting a second simulator.

Right now the fixture starts an in-process simulator with a tag count, rate and a fixed seed of 7. It opens the current driver from ReaderDriverHolder and records whether it is started and connected. I can't switch transports: the simulator is never asked to listen on UDP, and nothing closes the driver and reopens it another way. I'll set the udp option when starting the simulator, so every fixture has a UDP port available. Then I'll add a helper that closes the current driver and points it at 127.0.0.1 on sim->udpPort() through SetUdpParam. It reopens the driver and stores the result in connected, so ok() still reflects the real state.

Starting a separate UDP-only simulator would lose the seeded tag population. Reconnecting to the same instance keeps the data identical across transports. That lets a data-driven test such as readerGoesAwayMidRun run both ways and compare results. One thing to check is that turning on UDP for every fixture doesn't disturb tests that never use it. A test should confirm that the helper returns true and that reads afterwards still arrive from the same tags.